`run` and `tune` each decide on their own whether a clip's chroma can be filtered at its own resolution. Both keep an identical chain of checks and refusal messages for YC48, 4:4:4, mono and other layouts. The two copies can drift apart, so a clip could be accepted by one command and refused by the other, or get different wording. We want one shared rule and the same messages in both.

Right now `takes_native_chroma` in this file and `TunePreview::takes_native_chroma` in tune each walk the same ladder. A null header refuses with "is YC48, whose frames carry chroma at every pixel", k444 refuses with "is 4:4:4", kMono with "has no chroma", and anything other than k420 or k422 with "has a chroma layout of its own". Only the wrapping differs: whether it throws a FileError, which clip name it uses, and what it checks afterwards. That wrapping should stay per caller. So I'll move just the verdict into a cli function that returns an optional reason string, and leave `refuse` and the later checks where they are.

With the verdict in one place, this file's `subsampled` helper and its `ChromaLayout` using go away, and tune loses its `ChromaLayout` using too. The header declaring the function has to include y4m.h and <optional>. A test should cover all five cases: null header, 4:2:0, 4:2:2, 4:4:4 and mono. It should check that the messages come out unchanged, and that 4:2:0 and 4:2:2 return no reason.